At 16 bits the box blur does not reliably give a picture back unchanged at radius 0 with gamma correction on. Codes just around the first code of the Rec. 709 decode's power branch can come back as a neighbouring code, because the decode's two branches overlap there and the encode always takes the linear one. The round trip should be exact for every code in every blur mode (normal, aberrative, and with an offset layer), straight or premultiplied, at any alpha. A uniform colour should also blur to itself at any radius. Lossless pass-through matters in a compositing chain.

The radius-zero test only covers the normal blur. It uses two pictures, opaque and semi-transparent, at 8 and 16 bits, with and without gamma correction. The uniform-colour test is similar: it uses four 8-bit-style colours read as fractions and never a premultiplied source. Neither test puts samples where the Rec. 709 branches meet. write_encoded sends any mean below rec709_linear_threshold straight to the linear encode (exact(i)) and takes the power path only above it.

The trouble is that at 16 bits the branches overlap. Codes 5309 to 5324, which sit on the power branch, decode below 0.018. So a mean equal to a code's own decoded value goes to the linear branch and is stored as some other code. The reverse case also exists: linear-branch codes around 5293 to 5308 decode into the overlap, so both encodes are real preimages there. Moving the threshold can't fix this, because in the overlap a mean has two codes it could encode to. It needs to keep whichever encode lands nearer a whole code, as the tables' encode already does. rec709_power_preimage supplies the power branch's value, and rec709_code_distance compares the two. At 8 bits no code decodes into the overlap (20 is below it, 21 above), so Max == 255 keeps the linear branch alone and loses no bits.

There is one subtlety. For a straight output the stored value is divided by alpha, so the distance to a whole code has to be measured after that division, with the scale f when dividing and 1 otherwise. That is why the tables' encode gains a scale argument. Its existing callers and their tests pass 1.0. The header comment describing the write step should say that the overlap picks the encode nearer a whole code.

The cases that matter are these. A premultiplied value near the switch at low alpha, where the straight code is far away. Alpha of max, max minus one, half, and 1. Faint pixels at the least alpha beside opaque white, where row and column sums are large. The aberrative blur and the per-pixel boxes from the offset layer, which reach write_encoded through other paths and should probably behave the same. NaN must not find a power preimage.

For the test I'll build the pictures with small helpers: full_scale and first_power_code per depth, a Blur table with choose_blur setting "mode" and connecting layer_clip for the layer case, a switch_sweep, and faint_beside_white. switch_sweep centres red on the first power code, premultiplied, or on that code scaled by max over alpha when straight. It sweeps red across w*h/2 codes either side, clamped to the top, spreads green over the scale, and sets blue to the top minus red. faint_beside_white is a checkerboard of alpha-1 pixels on white, with colours 0 or 1 when premultiplied and full scale when straight.

The radius-zero test becomes a table over blur, depth, gamma, premultiplied or straight, and picture, and the qvhost pattern also runs in every blur. In the uniform test the colours become integer codes per depth. Some are chosen to sit in the overlap, such as 5307 and 5324 at alpha 65534 and 10618 at 32767, or to hit 21 and 5309 exactly at alpha 1. Each is premultiplied by rounding when the source is. The radius list gains 50, and render_frame is asked for the source's own premultiplication so that every sample must come back exactly.